We want a test showing that saving the device image into a folder that refuses new names still works when the file itself is writable. It should also show that a read-only file fails with the usual "can't save" message. Today the tests can't check this, because CI runs as root and root ignores permission bits. We need a way to run code under real permission checks, even as root.

This test helper file sets up a temporary config home and links COM ports, but it has nothing for running code under ordinary permission checks. A test that makes a folder 0555 and a file 0444 proves nothing when run as root, because root writes anyway. So in CI a read-only-folder test would always pass. I'll add a helper that forks a child, drops to UID/GID 65534 when the effective UID is 0, runs the body there, and returns the body's exit code. I fork rather than drop privileges in place because the test process must stay root so it can chown and clean up afterwards. Before the UIDs I clear the supplementary groups with setgroups(0, nullptr) and then set the GIDs, because after setresuid I could no longer change them.

Exit status 255 is reserved to mean that dropping root failed. Any abnormal death, or a waitpid error other than EINTR (which is retried), comes back as -1. This means the body has to return small bitmasks in the range 0–254. The header needs to declare the UID constant, and the test file needs to chown the file to that user and open up the temp directory when running as root. The test should pin down the exact bitmask, the file's contents, and that no stray temp files are left in the folder.